Every tool that opens its own nested CLI shell, such as the BLE iBeacon demo, the BLE USART echo demo, Wi-Fi calibration and the Wi-Fi RF test, carries its own copy of the same setup and teardown. Each one allocates a registry and a shell, sets a prompt, starts the shell, starts a worker, joins, stops, and frees everything. The two BLE demos also duplicate the allocation, start, stop and free of their worker thread. These copies drift over time. The sequence should live in one shared place, and each tool should only state its motd, prompt, commands and start and stop hooks, with behaviour unchanged.

At present `ble_ibeacon_command` builds the nested shell itself. It allocates a `CliRegistry`, creates a `CliShell` with `ble_ibeacon_motd`, sets the prompt to "ibeacon" and starts the shell. It then calls `ble_ibeacon_start`, which callocs a `BLETiBeaconApp`, allocates `msg`, stores the shell, allocates the "BLEiBeaconAppWorker" thread with `kWorkerStack`, publishes the app through `ble_ibeacon_app_instance` and an out-slot, and starts the thread. After `cli_shell_join`, `ble_ibeacon_stop` sets `exit`, raises `BLEiBeaconEvtExit`, joins, clears the global, and frees the thread, the string and the struct. Last, the shell and the registry are freed.

The USART echo demo does the same thing almost line for line, with its own type, flag and thread name. The two Wi-Fi tools repeat the shell half and also register a table of local `SubCommand` structs. That gives four copies of one lifecycle. The ordering in it matters: the shell starts before the worker, the worker stops before the shell is freed, and the global is cleared before the memory goes away. It is easy to get wrong in one copy and not notice.

I want one shared runner that takes a descriptor holding motd, prompt, optional context, optional command table, optional shell slot, and start and stop hooks, plus the pipe. A generic worker start and stop pair sits next to it. Both BLE app structs have the same `msg`, `shell`, `thread` and `exit` members, so a templated worker helper keyed on the instance pointer's type can handle both. I pass it the address of the existing global, so the global becomes the only owner and the local `app` variable and the out-slot go away. The start hook gets `(CliShell*, void*)` and the stop hook gets `(void*)`, so the Wi-Fi tools can pass their app context and simple captureless lambdas. I prefer this to a base class or virtual interface. The tools are plain C-style structs behind `extern "C"` entry points, and a designated-initializer descriptor keeps each call site short and makes the unused fields obvious.

Edge cases. The BLE demos pass no context and no commands, so the runner has to treat a missing command table as empty. It also has to call cli_shell_alloc with a null context, as the old code did. The exit flag has to be set before the thread flag is raised, because the worker loop re-checks `app->exit` after every wake. The worker can also end early after a fatal step, and then join must still return cleanly. The `shell_slot` field exists because the Wi-Fi tools read `app.shell` from their command handlers, so the runner has to fill it before the shell starts taking input.

Other things change along the way. The log tag constants become `kTag` in each tool for naming consistency. The Wi-Fi tools swap their local `SubCommand` for the shared command type and include `wifi_test_args.h` by its full path. The thread names stay exactly as they are, including the existing "BLEUssartEchoAppWorker" spelling, so logs are unchanged.

For testing, each command should still show its motd and prompt, start its worker or hardware, and on leaving the shell stop the worker, clear the global instance and free everything. Entering and leaving repeatedly should not leak or hang. Command handlers in the Wi-Fi shells should still see a valid `shell` pointer.